The code formatting across the ui sources and tests is inconsistent. Some lines run well past the column limit and brace styles vary. The goal is to bring every file, including the load-transparency helper, to one uniform formatter style, so that future changes show only real edits and not layout noise. Behaviour must not change.

In applyLoadTransparency, three calls run past the column limit. These are the two settingIsOne(IniLit(...Transparence...)) assignments and the ChangeVisibilité(window, settingVisibility(IniLit(...Visibilité...))) call. The other files being reformatted at the same time follow one rule set. It puts braces on their own line for namespaces, classes and functions, joins constructor initialisers onto one line when they fit, sorts includes, and breaks long expressions at about 110 columns. So here I only wrap these three statements to match, not restructure them. I could pull the IniLit results into named locals, but that is a code change disguised as formatting, and I want this pass to be purely mechanical.

The logic stays exactly the same. The NT5 branch still checks OS for "Windows 2000" or "Windows XP" with an empty default. The other branch still defaults to "0", and visibility still defaults to "90". There is nothing new to test. The existing tests only need to build and pass unchanged, which confirms that the reflow is token-identical.